The interleaved stream parser handles every packet byte by byte through its marker-matching state, even when the marker, length and whole payload arrive together in one block. This is the usual case, so throughput suffers. Whole packets in a single block should be delivered directly and still parse correctly.

Right now, when `matched_` is 0, `Feed` uses `memchr` to find the next '$', moves past it, sets `matched_` to 1 and continues. The rest of the marker, the two length bytes and the payload then go through the incremental path, which probably copies the payload into a buffer before calling `Deliver`. That is needless work when the block already holds everything. I add a fast path. If at least four bytes remain from the '$' and the next byte equals `marker_[1]`, I read the big-endian length straight from the block. A zero length is skipped. A payload that fits in the rest of the block is passed to `Deliver` directly. Otherwise I set `missing_` and `inPacket_` so the existing packet-continuation code collects the remainder.

Any other situation falls back to the old `matched_ = 1` route, so a header split across blocks or a non-matching second byte behaves as before. I still need to check that entering `inPacket_` this way leaves the same state as the slow path does, for example an empty buffer. Tests should cover several whole packets in one block, a payload split across calls, a header split before the length bytes, a zero-length packet, and a '$' followed by the wrong channel byte.